Turning shadowing on when no microphone answers still makes the loop wait for a take after every pass, and the learner is never told why nothing gets recorded. Shadowing should take effect only when an input is actually available. If there is none, the status should say there is no microphone. When a recorder appears later, shadowing should start working without having to be toggled again.

Today the header's inline SetRecorder stops shadowing_ and swaps the recorder, and nothing else. ApplyLearnSettings and ToggleShadowing both pass shadowMode_ straight to loop_.ChangeShadowing. ToggleShadowing also clears takeNote_. So the loop switches to record-after-pass on the mode flag alone, whether or not shadowing_.HasInput() would answer. I will put the decision in one private helper, ProbeInput, and have both callers use it. It clears takeNote_, computes ready as shadowMode_ && HasInput(), sets kTextNoMicrophone when the mode is on but not ready, and passes ready to the loop. SetRecorder moves out of line so it can call ProbeInput. It only does so for a non-null recorder, which probably leaves the loop and note as they were when the recorder is cleared.

Tests should cover three cases. With the mode on and no input, the loop does not record and the note shows no microphone. Setting a recorder later enables recording without a toggle. Turning the mode off clears the note.